The ROM kit ships three sample images (rom_colour, rom_pilot, rom_handera), but nothing checks that each one loads on the device it is meant for. I want a test that loads each image on its device and confirms three things: the recorded image size matches the file, the big ROM's card header reads back correctly from ROM memory, and the base address comes out right. Then a regression in loading or byte order would be caught.

The existing ROM tests exercise the loader through the fixture's Load helper and check things like Crc16. None of them walk the kit's real images end to end. Each image puts its big ROM at a different offset: 0x8000 for the colour image on device 4, 0x3000 for the Pilot on device 1, and 0x10000 for the HandEra on device 30. So a table-driven test over those three cases, with a SCOPED_TRACE naming each ROM, keeps failures attributable. The images are read from QUARVEL_ROM_DIR with ReadFile, and a failed Load should report fMessage.

The file stores the header big-endian, while gROM_Memory probably holds words in host order. So I compare each of the first 16 header bytes as 16-bit words. I build the expected word from the file bytes, high byte first. For the actual value I memcpy two bytes out of gROM_Memory at the big ROM offset into a uint16_t, which avoids unaligned access, and stream the header position so a mismatch says which word. The base address check combines words 4 and 6 into a 32-bit value and masks it with 0xFFF00000, which pins down how the loader derives gROM.baseAddress. The memcpy needs a new include of <cstring>. I also check that gROM.imageSize equals the file size, so truncation or padding would show.